The self-check page on the equipment screen cannot tell whether a controller run finished or was cut short. It cannot say which card and port the run was on, or stop counting late answers. Its verdict should match the command line's verdict and rest on the same completeness rule.

Today ControllerCheck keeps the current card, the run clock and the list of answered sub-queries. running() only reports whether a card is set and the clock is within RunLimitMs. The command-line self-check works out completeness on its own. It builds the missing sub-query names, takes the unreported fields from the first programResults record, and requires exactly one record. The page needs that same verdict, so I will move the rule into a shared SelfCheckOutcome type. outcome() builds it from m_answered and the model's programResults. The command then calls outcome() instead of its inline logic, so the two callers cannot drift apart.

The page also has to give up on a run and report which card and port it covered. endRun() resets m_currentCard, so running() turns false and later answers no longer count. start() records m_runCardType and m_runPort. It clears them first, so a start that finds no card leaves 0 and an empty port rather than stale values. Tests should cover the outcome cases: everything answered, two records, a value cut short, and sub-queries left unanswered.